Reading the access settings reopens and rereads the settings file each time. Startup and login already hold the file as read, yet the init install code, default passwords and fixed key each read it again, so one login reads it several times and could mix values from different moments. Callers should be able to hand over the copy they already have.

Today `ReadDefaultPasswords`, `LoadInitInstallCode` and `LoadFixedKey` each call `SettingsFile()` themselves. `LoadFixedKey` also calls `RoundConstant()`, which reads the file once more. So `RunLogin` reads the file at least three times for one database open. `TForm1::FormCreate` already builds its own `platform::IniFile ini` and then calls `LoadInitInstallCode()`, which reads the file again. I want these functions to take a `const platform::IniFile&`, so each caller decides which reading counts. In the header a forward declaration of `platform::IniFile` is enough, which keeps it light.

`RoundConstant()` and a no-argument `LoadFixedKey()` stay, because other callers and the existing test use them. The argument form of `LoadFixedKey` must take its round constant from the same ini. Calling `RoundConstant()` there would quietly reread the file, so I need a file-local helper that reads the round constant from a given ini. `RunLogin` should build the settings once and pass them to both `ReadDefaultPasswords` and `LoadFixedKey`, and `FormCreate` should pass its `ini`. The access test then calls `ReadDefaultPasswords(SettingsFile())`. It should still check that a missing file yields the defaults, that reading never creates the file, and that values written into the file are picked up.